In the SDL window host constructor, the line that picks the default window scale is too long to read comfortably and probably runs past the project's line-length limit. Reformat it so the condition and its two outcomes are easy to follow, with no change in how the scale is chosen.

When no positive scale is given, the constructor reads the desktop display mode with SDL_GetDesktopDisplayMode. It uses the main screen's scale only if that call returns 0 and the mode height is at least points.height times screenScale plus 80. Otherwise it falls back to 1. All of this sits on one long ternary line, which is hard to scan and probably breaks the formatter's column limit. I want to split it so the condition stays on one line and the two branches, screenScale and 1, each get their own line, as the formatter would lay them out.

I am deliberately not pulling the condition out into a named variable or helper, since the goal is purely layout. The operators, the 80-pixel margin and the comparison stay exactly as they are, so behaviour cannot change. No tests are needed beyond a build; any existing scale tests should still pass.